Changing a bank's photo in the preset browser has two gaps. The chosen picture is read, decoded and rescaled on the message thread, so the UI can stall on a large image. The browser core also offers no file chooser flow of its own for the Change bank photo button, so the button cannot tell whether it should be enabled. I want picking a photo to open a chooser and do the heavy work in the background. The button should stay disabled while a dialog is open, while any file task runs, or when no editable bank with an existing folder is selected. Errors should appear as usual.

Today setBankPhoto does everything in one call on the message thread. It resolves the folder from the target and rejects a missing bank, a category, or a folder outside the editable root with "Select an editable bank to update its photo". It then reads at most maximumPhotoBytes + 1 bytes, decodes, writes the PNG, forgets the cached photo and refreshes the lists. Export and import already run through startTask on the file worker, with busy set and a status line. The photo path does not use that worker.

I'll split setBankPhoto into a const checkPhotoTarget that validates and yields the folder, and a static writeBankPhoto that only touches files, so it can run off the message thread without reaching browser state. setBankPhoto stays as a synchronous wrapper over the two. The new startSetBankPhoto checks on the message thread and reports a bad target through done immediately. Otherwise it hands writeBankPhoto to startTask. The apply step runs back on the message thread, forgets the folder in bankPhotos and refreshes only when the write succeeded, and calls done either way. It returns false only when another task is already running, matching startExport and startImport, so TaskDone moves to the top of the class. startTask currently appends " presets" to the verb. I'll make the callers pass the full phrase ("Exporting presets", "Importing presets", "Saving the bank photo") so the status text fits all three.

For the button, canChangeBankPhoto requires that no photo dialog is open, that busy is false, and that getEditableBankFolder gives a bank and a folder. changeBankPhoto sets a photoDialogOpen flag, calls listsChanged so the button repaints, and opens a new virtual launchPhotoChooser. Tests override that hook, like the import and export choosers. The callback holds a WeakReference because the browser may be destroyed while the dialog is open. It clears the flag before anything else, and errors should go to the usual message box.

A test should check that "All Presets" cannot take a photo and does not open a chooser. It should check that a real bank enables the button, and that the button is disabled while the dialog is open. A non-image should show "Choose a valid PNG or JPEG photo" and leave no bank.png. A valid 900×300 PNG should keep the browser busy and then give a photo of width 768, with the button enabled again afterwards. The export test should wait for the worker now too.